Today, kept libcurl handles and the connections they hold belong to one thread. When a page is fetched on one thread and the next document of the same kind is fetched on a worker thread, the worker opens a new connection to the same host instead of reusing the one just left open. A run's first document typically follows its album page on another thread, so every run pays for an extra connection setup. Connections of a given kind of transfer should serve whichever thread transfers next, while still never being shared by two transfers at once.

Right now each thread has a thread_local array of ThreadHandle, one per SharedHttpState. ThreadHandle::take hands out its single CURL handle unless it is already in use. HandleReturn walks the thread's array to give the handle back, or cleans it up if it was a fresh one made for a nested transfer. The cookie engine flag also lives there, reached through cookies_on and note_cookies_on. Connections live in the easy handle, because the shares deliberately hold none. libcurl does not support a connection cache shared between threads that transfer at the same time. So a handle, and the connections it keeps, never leaves the thread that made it. A second thread starts with an empty handle and opens its own connection.

libcurl allows an easy handle to move between threads as long as two never use it at once. So I can replace the per-thread slots with one process-wide pool per SharedHttpState. A transfer takes a handle out under a mutex and puts it back when it ends. Taking from the back of a vector gives last-in-first-out, so the handle most recently used, whose connections are likeliest still alive, goes first. A transfer nested inside a receiver simply finds the pool empty, or holds a different handle, and gets another one. That gives the old "new handle for an inner transfer" behaviour without special casing. A shared connection cache is not an option, for the reason above, so pooling whole handles is the way.

The cookie flag can no longer be keyed by comparing against a thread's stored pointer. It has to travel with the handle. I'll keep it in a small struct next to the CURL pointer and pass it to configure by reference, so configure sets CURLOPT_COOKIEFILE once per handle and records it. configure already sets every option a transfer depends on, and a handle is not reset in between. That stays true, so a handle's history still doesn't leak into the next transfer. The pool is per kind, so connections still serve only their own kind. Cleanup in the transfer function becomes an RAII holder that takes on construction and gives back on destruction. It keeps the existing early return when the handle or share is null; giving back a null handle does nothing.

Bounds matter. Without a cap, a burst of concurrent or nested transfers would leave many idle handles forever. I'll keep at most kIdleHandles, eight, idle per pool and clean up any handle returned beyond that. The cleanup happens outside the lock. The pools are allocated with new and never freed, like the shares, so nothing tears them down while static objects are destroyed and other threads may still transfer. Creation through a function-local static is thread-safe. curl_easy_init runs outside the lock too, so a slow creation doesn't block other takers.

Comments that speak of "a thread's handle" need to say "a handle" or "the next transfer of its kind", including the one on shared_handle that points to the handle holder and the one on the kept connection in configure.

A test should fetch a listing on the main thread and then a document on a freshly spawned thread. The server's connection count should rise by exactly one per kind. It should cover both the cookie-store pages and pages carrying their own cookie text, because they use different pools. The existing test of a transfer started from inside another should still pass, proving that nested transfers get a handle of their own.